The host's main window still shows some user-facing text that cannot be translated. This covers the "options later" and "rescue later" notices, the About box, the missing-manual message and the What's This help texts. All of it should come from the localized string table, the same as the backup notices already do.

The string-ID namespace tess::sid groups its constants in numbered bands, and each band belongs to one area of the UI. The last band, starting at 9400, covers the backup countdown notices and ends at CountdownCancelled = 9402. The main window on the host has no band of its own. So its messages cannot be looked up by ID, and they are probably hard-coded where the window builds them. I'll open a new block at 9500 rather than extending the 9400 block, since that keeps each area's range separate and leaves room for more backup strings. The new IDs are OptionsLater, RescueLater, the About texts, ManualMissing/ManualTitle and the four WhatsThis entries. Each ID also needs an entry in every language resource, and the main window code has to call the lookup with these IDs.

A test should check that every new ID resolves to a non-empty string in each shipped language. It should also check that no value in 9500–9510 collides with an existing ID.